When a run ends, the user gets little useful feedback. A row that failed or was cancelled keeps showing its last percentage, with no reason given. Nothing tells the user the run has finished if they are working in another window. There is also no way to save the activity log to a file.

Wanted: failed and cancelled rows say so, and a failed row explains why. The run summary goes to the activity log, which the user can save. A desktop notice appears when the run finishes while the program is in the background. The test harness must support all of this.

The desktop interface the windows use now covers message boxes, opening URLs and choosing files to open. The features above need three more things from it: a save-file dialog, a way to ask whether one of our windows is active, and a desktop notification. The test double in this file has to implement each of them or the tests will not compile. I am keeping it a recorder that answers at once, so no test ever blocks. ChooseSaveFile stores the suggested name in SuggestedSaveFile and returns whatever the test put in SaveFile. Notify appends the summary and body to Notices and returns true. ProgramActive returns the Active field.

The run summary will probably be written to a log file under the user's state directory. For that reason the fixture also has to redirect XDG_STATE_HOME into the temporary directory and restore the old value in TearDown, as it already does for the config and home variables. Otherwise tests would write into the real user state.

The tests should pin down several things. Cancelled rows read "cancelled". Failed rows read "failed", with the reason in the tooltip. The summary appears in the open log dialog. A notice is sent only when the program is inactive, and the save dialog gets a sensible suggested name.